Today the upload pane in receiver options gets the receiver's connection state from the owning view, as a single link category. That state should belong to the upload pane itself, and it should be checkable there. The pane must be able to tell whether the receiver is reachable (serial port or network) and whether that port is a Bluetooth link. The Upload button's refusals then rest on facts that can be tested on the pane alone.

Right now OnUpload asks view_->Link(), and CNewMessageViewReceiverOptions::Link() folds the configurator's state into a ReceiverLink enum. If the receiver serial channel is open, the result is Bluetooth or Serial depending on IsBluetoothLink. Otherwise it is Network when the Ethernet input is open, and NotConnected when it is not. UploadDecision::Decide then tests that enum against NotConnected and Bluetooth. The pane cannot answer the question without a view, and the enum mixes two independent facts. I will pass the configurator into the pane's constructor and keep it as a const reference that must outlive the pane, just as the prompter must. The pane gets IsReceiverConnected and IsBluetoothConnected, which delegate to free functions in a shared ReceiverConnection header. Decide takes two bools, the enum and Link() go away, and the view passes its configurator when it builds the pane.

The edge case that matters is Bluetooth. Choosing a Bluetooth link counts only while the receiver serial port is open. With just the network open, the receiver is connected but not over Bluetooth, even if Bluetooth is the chosen link type. The test should step through several states and check both predicates at each one. Those states are: Bluetooth chosen with nothing open, the network opening, the serial port opening with Bluetooth on, Bluetooth switched off, the port closing while the network stays open, the network closing, and the port reopening.